Every form-level test class builds the same fixture by hand: a temp current directory, a default settings file, scripted prompts and the main form, then tears them down in the reverse order. That boilerplate is repeated across test files and is easy to get wrong. Each test should get a fresh window in a single step, with teardown in a single step too.

The account filter test holds three unique_ptrs: TTempCurrentDir, TScriptedPrompts and TMainForm. In init() it creates them in that order and saves a default TSettings to SettingsFile::DefaultFileName before building the form. cleanup() resets them in reverse. The panels, layout and file-state tests repeat the same sequence. Some pass TestFormat::Valid() to the form, others use the default constructor. I want one TFreshWindow fixture that owns the directory, prompts and form, with members declared so they are built and destroyed in the required order. Form becomes a pointer-like member reached as FWindow->Form, and Prompts a plain member. Its constructor forwards arguments to TMainForm, so the Valid() callers keep working.

This is better than a shared base class, because the tests already reach everything through Form() or direct members. Composition keeps their slots unchanged apart from how they dereference. In this file, apart from the fixture member, init() and cleanup(), only Form() changes, and StatusText still goes through it. The other test files need their FForm and FPrompts uses rewritten to go through FWindow. Existing tests should pass unchanged. That confirms the settings file still exists before the form loads and that the prompts outlive the form.